Printing a month currently gives back page inputs that point into a separate view object, so a copy of those inputs can silently print the wrong month, or read a dangling grid, once the original has moved on. Printed-month inputs should own their grid, so any copy prints the same month.

Today the header declares a PrintedMonth struct holding a MonthViewModel plus CalendarPageInputs. BuildPrintedMonth fills the view and then sets page.monthGrid to &out.view.grid. The only guard is the comment asking callers to keep the two together. Copying page alone, as the year export's monthPage lambda does by returning month.page, leaves a pointer into a struct that the next month overwrites. So every copy shares one grid. The fix I want is for CalendarPageInputs to hold the grid by value and for the function to just return the inputs. I'll move the composed view's grid and title into them. The other route, keeping the pair and making callers copy both, keeps the same trap open.

Besides this header, the monthGrid member becomes a grid value, which is probably in CalendarDocument.h. The MonthView include moves to the source file. Every caller changes too: the command-line print and year export, the GUI year export, the benchmark, and the dialog test, which can then drop PrintCalMonth. The test should copy the inputs, rebuild the original for another month, then check that the copy still renders the same HTML as a fresh December build, Hanukkah included. It should also keep checking the Shabbat-times switch.